Every activity window has to override colorSlot() just to return one fixed panel-colour record. Hangman, Articles, Date, Pairquest and Scrambler all repeat this boilerplate. The fixed record should be declared alongside the other frame settings, and an override should be needed only where the record depends on mode.

Right now the base class declares colorSlot() as pure virtual. So HangmanWindow, like its siblings, carries a header declaration and a small out-of-line function that returns a constant such as records::HangmanColorSlot. Everything else the frame needs is already set per window through m_frame in the setup routine. For Hangman that is registerPopupControls, which sets contentPanel, startButton, cancelButton and helpContextId. The colour record is the odd one out.

I'll add a colorSlot field to FrameParameters. Its default is record 0 on GColor1, which means none. The base colorSlot() becomes a virtual that returns m_frame.colorSlot, in the same way helpContextId() and startButton() already work. I'm keeping it virtual rather than making it a plain field, because the header comment still allows for windows whose record changes with mode. Each of these windows then sets m_frame.colorSlot next to contentPanel and drops its override and declaration.

One edge case needs a look. A window that neither sets the field nor overrides now silently gets record 0 instead of a compile error, so I'll check every subclass. A test should assert that colorSlot() for each window still equals its former record.